When the window positions are saved to a Config file that cannot be written, for example one marked read-only, the app still says "Window positions saved" and treats them as stored. The user should instead be told that the Config file could not be written, which file it is, why, and that the window positions were not saved.

Right now saveWindowPositions calls WindowPositions::SaveRestorePositions and throws away the status it returns, so "Window positions saved" always appears. Inside the save path, dataWritten is set to true before the batch is committed, so a failed write also leaves the in-memory DATAwritten flag claiming that data exists. I'll set dataWritten only when commit() returns SettingsStore::kOk. In saveWindowPositions I'll check the status, and on failure show an exclamation prompt and return before the status bar text is set.

Startup::shutdown already builds the same "Unable to write the Config file:" text inline for the totals. Rather than copy it, I'll move that wording into one static ConfigFile helper that takes the path, the status and a closing "what was not saved" sentence, and have both places use it.

A test should make the Config file read-only, trigger Move Windows and press OK, then check four things:
- exactly one message appears;
- it starts with the failure text and the path, and ends with "The window positions were not saved.";
- the status panel does not read "Window positions saved";
- the file is unchanged.

Finally it should restore the file's permissions.